When a device session writes general settings or a settings file, it picks the apply job with a yes/no check on whether the device is a Q470R, and every other model falls to the KS job. The choice should follow the session's actual model kind, so that each model gets its own job and adding models stays manageable.

Right now WriteGeneral uses IsQ470R() to choose between JobApplyGeneralQ470R and JobApplyGeneralKs, and WriteFile does the same with JobApplyFileQ470R and JobApplyFileKs. This folds every model kind into two buckets. Any model that is not a Q470R silently gets the KS job, even if it needs something else. The session already holds state_.modelKind, so the choice should be keyed on that value and not on a boolean derived from it. I'll route both calls through per-kind lookups, ApplyGeneralJobOf and ApplyFileJobOf, kept in a model_jobs header. Putting the mapping there keeps every model-to-job decision in one place instead of repeating the ternary in each writer.

The IsQ470R() arguments to ChecksOfGeneral and ChecksOfItems stay as they are for now. Those are about check generation, not job selection, and are probably worth a later look. The lookups have to return the same jobs as today for Q470R and KS, and do something deliberate for any other kind. Tests should confirm the job chosen for each kind, and that the written checks are still set only when the write succeeds.